The hex-text parser carries its own digit-decoding and blank-checking helpers for something the standard library already does. I'd like the parsing loop shorter and easier to read, with identical results. Upper- and lower-case digits, spaces and tabs between pairs should work as before. Odd digits, a pair split by a blank, signs and other stray characters must still be rejected outright.

Right now parseHexText skips spaces and tabs through isBlank. For each pair it checks that a second character exists, maps both characters through digitValue (which returns -1 for non-hex), and combines them as high * 16 + low. That is two helpers in an anonymous namespace for what std::from_chars in base 16 does straight into a std::uint8_t. I'll inline the blank test and parse exactly the two characters at i with from_chars. The pair is accepted only if the returned ptr lands at pair + 2, so a pair that stops early, such as "A " or "Ag", still fails.

There are a few edges to respect. The length check has to short-circuit before from_chars, so pair + 2 never runs past the end. Two hex digits top out at FF, so the value always fits the byte. From_chars takes no "0x" prefix and skips no whitespace. Because the target is unsigned, it should take no '-', and from_chars never takes '+', which the comment should say. Tests should cover mixed case, tabs and spaces between pairs, an empty string giving empty bytes, a lone trailing digit, "A B", "-1", "+1", "0x" and non-hex letters, all returning nullopt where expected.